When tst2png hits a file it can't use, it says "not a tileset this plug-in reads: …". That wording belongs to an image-viewer plug-in and makes no sense from a command-line converter. The viewer loaders and the converters are being moved onto one shared way of checking and decoding tilesets. Their failure messages should all name the format plainly, for example "not a Brackenfold tileset: the version field is 19, not 20".

The converter tests look for the message text that the shared header check produces. Right now that text reads "not a tileset this plug-in reads", which leaked from the plug-in side. The tileset thumbnail code now checks input with a decode session and reports `tst::notATileset(session.header())`. The Qt handler no longer builds its own reason string from `describeTileset`; it asks `checkHeader` for an ok/not-ok result. The gdk-pixbuf loader now feeds bytes through a `DecodeSession` instead of collecting the header itself. So one shared message now serves every front end, and it should say "not a Brackenfold tileset". I'm keeping the wording in that shared helper rather than letting each tool prefix its own, so the messages stay the same everywhere.

In the tst2png tests, three expectations change. The mixed-inputs test checks the full message including the version detail, "the version field is 19, not 20". The many-jobs test checks that in7.tst gets the new prefix, and that the error output with four jobs matches the output with one. The quiet test checks that bad.tst still reports the new prefix while stdout stays empty. The missing-file message "cannot be opened: No such file or directory" is unchanged. Other tests or tools that match the old wording probably need a look too.